The offline error line sent to the plugin embeds a reason that can carry system names, such as a mount point or a track name. Those names are not always UTF-8; a Latin-1 name, for example, produces a line that is not valid JSON. The line should always be valid JSON. Invalid bytes should become U+FFFD, and any valid UTF-8, including four-byte characters, should pass through unchanged.

Today escapeReason walks the reason byte by byte. It escapes the JSON specials, starting with the backslash, and copies every other byte through. A high byte from a non-UTF-8 name, like é in Latin-1, therefore goes into offlineErrorMessage's output as-is, and a strict JSON reader rejects the whole line. The fix belongs in the escaping: first scrub the text into well-formed UTF-8, then escape it as before. The existing one-pass switch can stay. I will decide validity from the lead byte and the allowed range of the second byte. That rules out overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0..BF) and code points above U+10FFFF (F4 90 and up). For replacement I follow the "maximal subpart" practice: one U+FFFD for the longest prefix that could still have been valid, then carry on from the first byte that broke it.

A test should pin down several cases. Latin-1 letters each become one replacement. Valid two- and four-byte UTF-8 is kept. A truncated three-byte sequence gives one replacement. An overlong pair gives two, a surrogate gives three, and F4 90 80 80 gives four. Every output line should also pass nlohmann::json::accept.